The Mac app's sidebar now lists Feature Flags, Site Configuration, Dotfiles and Downloads, but the function that builds the root screen for each sidebar item does not handle them. Choosing one of these items opens no working page. Each should open its real screen. The two admin pages should be shown behind the admin check. Dotfiles and Downloads should be backed by their shared stores in the same way as the other list sections, such as Devices and Teams. Until this is done, these sections cannot be used from the sidebar.

createRootScreen switches on MacSidebarItem and returns a widget for each case. Some cases build a screen directly from the environment, for example AccountScreen with the navigator or NotificationsScreen. Others wrap a store in StoreHost<...>, which is given the model registry, the store's registryKey as a QString, a factory from the screen namespace's makeStore, and its content builder. Devices, Teams and ShellAliases all follow that second pattern. The items featureFlags, siteConfiguration, dotfiles and downloads have no case here yet, so they never reach a real page.

The admin pages do not fit the StoreHost pattern the way the list screens do. FeatureFlagsPage and SiteConfigurationPage each take a store reference and the environment, and each wraps its content in an AdminGate built over environment.model(). That gate is what keeps loading and controls switched off until the account is known to be an admin's. So the sidebar cases only need to construct FeatureFlagsScreen(environment) and SiteConfigurationScreen(environment). I expect those screen classes to find or create their store through the registry themselves, though I still need to confirm that in their headers. Dotfiles and Downloads look like ordinary store-backed lists. For them I'll copy the Devices shape: StoreHost<DotfilesStore> and StoreHost<DownloadsStore>, keyed by each store's registryKey, using DotfilesScreens::makeStore and content, and DownloadsScreens::makeStore and content. Keying on registryKey means the host can reuse a store that is already in the registry, so state carries over when the user leaves the section and comes back.

Along with the new cases, this file needs includes for the two Admin screen headers, the Dotfiles and Downloads screen factories, and the two new stores. I still need to check that MacSidebarItem actually declares all four enumerators and that the factory namespaces expose makeStore and content with the same signatures as DevicesScreens. If the switch covers the whole enum, leaving out any of the new items would probably leave an unhandled path.

For tests, I want to pin down that createRootScreen returns a non-null widget of the expected type for each new item. A non-admin model should leave the feature-flags and site-configuration pages gated, with no load triggered. Building the dotfiles or downloads screen twice against the same registry should reuse the registered store rather than create a second one.